The input gain on the recorder is read from the settings file and applied as is. A NaN, infinite, negative or huge value then produces samples the encoder cannot take. Any value should give a sensible gain: NaN counts as no gain, and others are held to a reasonable range.

Right now setInputGain is an inline setter that stores whatever float it receives into the atomic m_inputGain. The recording path multiplies each sample by that value. Nothing checks what the settings file holds, so NaN, infinity or 1e30 can reach the samples and leave non-numbers or absurd values in the output. I move the setter into the source file and clamp there, between 0 and a new class constant of 10. That is 20 dB, and more gain only lifts room noise into clipping. Clamping at the setter means every reader of inputGain() sees the bounded value, so each consumer does not need its own check.

std::clamp passes NaN through, so NaN needs its own check. I map it to 1, meaning no gain, not to a bound. Infinity clamps to the maximum and minus infinity to 0. This needs the <algorithm> and <cmath> includes in the source file. A test should loop over NaN, both infinities, a negative value, 1e30 and an in-range value. For each it should check the stored gain and the first written sample, which is 0.6 times the gain. When the gain is 0 the block is silent, which the warm-up probably drops, so in that case it only expects no file.